Map sources cannot say where the player starts or where the enemy stands. Levels have to hard-code these positions somewhere else, far from the map they belong to. I want a legend entry to be able to carry an optional trailing word, start or enemy. The cell where that character appears on the map then gives the position, and it still compiles as its ordinary tile, so the binary does not change. Misuse should fail with a precise line and column: an unknown trailing word, a second start or enemy character, or the marker character placed in two cells.

Separately, the "ragged row" error only gives a cell count. It is hard to act on. It should name the map row, the width that was expected, and the map row and line that set that width. Comment and blank lines must not count as map rows.

Today SourceCompiler::compile returns only the byte vector. A legend entry is exactly three tokens, and expectNoMore at index 3 rejects anything after them. So there is nowhere to put a position for the start or the enemy. The ragged-row message says "ragged row: 15 cells" and nothing more. The user is left to work out which row set the width, and comments or blank lines between map rows make the line numbers misleading.

I plan to have compile return a MapSource::Level. It holds the binary plus optional start and enemy cells, each with a column and a row. The public API gets a compileLevel, and the existing compile probably stays as the plain bytes. Markers live on the legend entry as a fourth word, not as special characters built into the format. That keeps the tile and solidity explicit, so a marked cell compiles exactly as its tile. The test pins this down by comparing level.binary against compiling the same rows with plain dots. The legend parser reads the optional fourth token through a helper. It accepts only start or enemy and fails on any other word at that token's column. It remembers the line of the first start or enemy definition, so it can reject a second character naming the same marker. expectNoMore then moves to index 4, so "S 0 open start now" fails at column 16. The usage message gains "[start|enemy]".

When a map row is consumed, a marked character records its cell together with its source line and column. A second cell for the same marker fails, citing the first position. In the test, row 2 column 1 becomes line 10, column 2. The error then lands at line 12, column 10. I need to confirm that column here is the 1-based character position, matching the existing ragged-row errors. Rows without markers leave both optionals empty.

For ragged rows I need to count map rows separately from source lines, skipping comments and blanks. I also need to remember the first row's width and line. The message then reads "map row 3 is 15 cells wide, expected 16 (the width of map row 1, line 8)". The error location stays at the offending line, with the column one past the smaller of that row's width and the expected width. The tests cover the basic case and one with a comment and a blank line inserted, where the error moves to line 12 but is still map row 3. The Level type's fields should probably be reviewed against the new level tests, which may consume start and enemy positions.